Several source files no longer match the project's formatting rules. Some lines run past the column limit, the Qt includes in the find controller are out of alphabetical order (QMutex sits after QPushButton), and trailing comments in the search structs are misaligned. The result is noisy diffs: any later edit that touches these files makes the formatter reflow unrelated lines, and reviewers have to pick real changes out of whitespace churn. The code should be brought back to exactly what the formatter produces, with no change in behaviour.

Right now the find controller has a handful of statements that run well past the width the rest of the code respects. These include the connect to FileOpController::operationFinished that hooks up DropVanishedResults, the ternary in FindCommand that picks the starting folder, the progress label built from kTextSearching and kTextFound inside the tick lambda, and the "said" string in Finished. Its include block also lists QMutex after QPushButton, which breaks the sorted order. The same kind of drift shows up in the status counts, typed-path resolution, go-to-path controller, clipboard folder menu, go-to-path dialog header, overwrite details and the search request/hit/result structs. My best guess is that these were edited without running the formatter afterwards. That would explain why they no longer reproduce its output.

Rather than wrapping lines by hand, I want to run the formatter over the affected files and keep exactly what it emits. Hand-wrapping would only create a new, slightly different shape that the next formatter run would undo. That is the churn this work is supposed to end. So the breaks land where the formatter puts them. Ternaries get split so the colon aligns under the question mark. Long concatenations break after the operator. The chained .replace call in Finished moves onto its own continuation line. The lambda passed to ResolveTypedPath becomes a trailing block body. In the structs, trailing comments are realigned to one column per group. In SearchHit the column is pushed out by the longer QByteArray Native line. In SearchResult, Error's comment moves to line up with Folders'.

One case needs a second look. In OverwriteDetails, the trailing comment on the date format call is long enough that the formatter splits the call and wraps the comment across two lines. The result is awkward but correct, and rewording the comment would go beyond a formatting pass, so I'll accept the output as it is. Everything else is whitespace and include order only. No identifier, string literal, condition or call changes, and moving QMutex within the sorted block does not affect anything that depends on it.

There is nothing behavioural for a test to pin down. The useful checks are that the project still builds and any existing tests behave as before, since none of the expressions change meaning. A formatter run in check or dry-run mode over these files should also report no differences. If the project has a format check, probably in its build or review tooling, that is where this should be enforced so the drift doesn't come back.